Linking image types to the viewer and then letting them go should leave the user's mimeapps.list exactly as it was. Today it does not. A line whose value the viewer changes is rewritten as plain "key=value", which drops its indentation, the blanks around "=", trailing blanks and the CR of a CRLF line end. New lines and groups ignore the file's line ends. Empty groups the user had may vanish, and a group the viewer created may linger. Separately, the MIME package written for a type the desktop lacks should list only the extensions the viewer actually opens.

Today MimeAppsFile::Set builds a fresh line from key, "=" and value and replaces the old line with it whenever the two differ. A line like "image/png = other.desktop" therefore comes back as "image/png=vemmix.desktop". Restoring the backup later writes "image/png=other.desktop", so even a full set-and-release round trip changes the file's bytes. Indented lines lose their indent, trailing blanks are lost, and on a CRLF file the CR is lost, because the file is split on '\n' and the CR belongs to the line's own text. Lines and group headers that Set appends never get a CR, so a CRLF file ends up with mixed line ends.

I want the edit to touch only the value. That is the span after the blanks that follow "=" and before the trailing blanks and any '\r'. The indent, the blanks and the CR all stay as they are. New lines and headers take the file's line end, which I detect once when the file is read, from any "\r\n" or a final CR. Get should read the value through the same rule, so that comparing the stored and current values ignores the line's form. A simpler route would be to normalise the whole file on write, but then "set and set back" could never return the same bytes, and returning the same bytes is exactly the promise to the user.

Groups need their own rule. A "[Default Applications]" header the user had, even an empty one sitting at the end of the file or before another group, must survive. A header the viewer added for its first type should go when its last type is let go, and that must also hold when the types are released across separate runs. The file alone cannot tell the two apart, so I record in the viewer's own registry data, under a new backup key, that the group was made by the viewer. Removal then drops the header only when that mark is set and every remaining line of the group names vemmix.desktop or is blank. That check needs to be a helper on MimeAppsFile. Writing the file goes through the shared atomic write that the other file changes also move to, in place of QSaveFile.

For the JPEG XR package, the generated XML probably carries every glob the shared MIME database knows for image/jxr. Then *.jxr and *.hdp files would open in the viewer, which has no picture class for them and refuses them. The package should list only the globs of extensions the viewer is actually linking, here *.wdp.

Edge cases I need to cover: a group that exists but lacks image/png, where the new line goes after its last non-blank line and takes the CRLF; a file with only "[Added Associations]", where a whole new group with a CRLF header is appended; an empty user group followed by another group; and an empty user group at the very end. Unrelated keys such as text/plain must keep their values throughout.

The tests should run each of those inputs through three steps: link one extension, then link the full image list in a later run, then release everything. After the first step, the exact expected image/png line must appear, including its indent, blanks and CR. After the second, text/plain must still be unchanged. After the release, the file's bytes must equal the original. A second test should make the viewer create the group, add PNG and GIF, release them one at a time, and then find the original bytes again. The JXR test should also assert that neither "*.jxr" nor "*.hdp" appears in the package.